The multi-process read-batch tests can hang instead of failing. If a child process (a reader or the writer) dies before it sends its signal byte, the parent waits on the pipe forever. If the parent fails or returns early, a reader that scans until the parent says it is done never stops. A broken run should end with a clear failure, not a test binary that has to be killed. Either side should treat the other side going away like an answer, while the normal handshakes stay as they are.

Today the test fixture makes two pipes, `to_parent_` and `to_child_`, and passes the child's ends to each `Spawn`. `Receive` already returns 0 when `read` hits end of file, so the parent would stop waiting if no process could write to `to_parent` any more. That never happens. The parent keeps its own copy of `to_parent_[1]` open for the whole test, and every child probably inherits the parent's ends as well. So a write end stays open somewhere even after the real sender has died. The readers' polling loop has the same flaw from the other side: it sets `done` only when `read` returns exactly 1. End of file (0) counts as "keep scanning", so a reader whose parent has gone away spins forever.

The cause is who holds which descriptor. I want each child to hold only the ends it needs: the write end of `to_parent` and the read end of `to_child`. The parent's ends, `to_parent_[0]` and `to_child_[1]`, get `FD_CLOEXEC` in `SetUp`. Assuming `Spawn` execs the test binary in the role given, those ends close in the child at exec. Then when the parent closes or loses `to_child_[1]`, the readers see end of file and not an endless empty pipe. If `Spawn` only forks without exec, this would not help, so I need to check it.

On the parent side, I cannot close `to_parent_[1]` in `SetUp`, because `Spawn` still has to pass it to each child. So I add a small `Started()` step, called once every child of a test exists. It closes the parent's write end and sets it to -1. After that, only children can write to `to_parent`, and once they have all died the parent's `Receive` gets 0 and moves on. I call `Started()` in both multi-reader tests after the writer is spawned, and in `CommitAtTheReadersPauses` right after its single reader. `TearDown` then closes -1 as well, which fails harmlessly, and I would rather leave that than branch on it. I also add a short comment on `Receive` saying what a 0 return means.

For the readers, I move the polling check into `ParentIsDone`, which counts any `read` result of 0 or more as done. A byte means the parent said so, and end of file means the parent is gone. A negative result, which is probably `EAGAIN` on a non-blocking end and could also be `EINTR`, still means "scan again". Both the scanning reader and the by-position reader use the same check, so they cannot drift apart. In the failure case the final scan after end of file still runs its checks. It may report mismatches, but it ends and the child exits.

One edge case: both readers share the same read end of `to_child`, and the parent sends one 'D' per reader. A reader that reads a byte then stops reading, so the second byte goes to the other reader, as it does today. End of file is seen by every reader at once, which is what I want when the parent goes away.

To pin this down, a test could spawn a child role that exits at once without sending and check that the parent's `Receive` returns 0 and does not block. Another could close `to_child_[1]` early and check that a reader child still exits. The existing tests should also pass unchanged, which shows the normal byte handshakes still work.